The schedule printing code draws with a page context it is handed, but the text helpers it calls (printing inline or wrapped text, clipping, measuring widths and line heights, testing whether a day's facts fit) ignore that context and work against a shared, implicit one. So a cell can be measured against one surface and drawn on another, and the code cannot be trusted to draw into any context but the implicit one. Every text print and measurement should go through the context the caller already holds, with no change to what a printed page looks like.

In the month grid cell code, `DrawMonthGridCell`, `DrawCellEntries`, `PrintEntryInCell` and `PrintDayLabel` all take a `PageContext& pc`. They use it to set fonts, colours and the current position. But the calls that put text down or measure it do not get it: `PrintTextInline`, `PrintTextNewLine`, `PrintTextWithin`, `PrintTextFitOneLine`, `PrintTextFitTwoLines`, `PrintWrappedText`, `PrintClippedText`, `MeasureTextWidth`, `MeasureTextWidthAt`, `TextHeightAt`, `FactFitsAt`, `FitFactLine`, `WrappedTextLines` and `FitStackedLines`. They probably reach an ambient context. There is also a second `DrawMonthGridCell` overload, without a context, that wraps the real one in `WithPageContext`. That is how the month grid still gets drawn without a context being passed in.

This split is the problem. Position and font state go through `pc`, while width and height come from somewhere else. The code only works while both point at the same surface. The fit decisions depend on that: whether the rokuyou and moon sit beside the number, whether entries fit in the cell, whether the hidden-count mark shares the line with the facts. If the two ever differ, a cell chooses a layout from one font's metrics and draws it with another's.

I'll give every one of these helpers the context as their first argument. The measurements will come from the context itself, through width, width-at-size and height-at-size queries on `pc`. I could instead keep a global and set it around each draw, which is what the `WithPageContext` overload does now. That leaves the dependency hidden, and any helper called outside the wrapper silently uses the wrong state. With an explicit parameter, the compiler finds every call site that needs updating. So the context-free `DrawMonthGridCell` overload goes away, and its callers need a look so they pass a context instead.

The same work has to happen in the other drawing files: the month list page, the day title and hour entries, and the hour scale and date heading. `EntryLineMeasure` and `SurfaceTextMeasure` need the context too. The lambdas in `EntryLineMeasure` will capture `pc` by reference. That is fine while the `TextMeasure` is used within the drawing call, as in `CountedEntryLines`. It would dangle if a measure were ever stored past the context's life, so I'll keep those measures local. `DrawFittedText` also gains the context. `HiddenCountMark`, `SplitDayLabel`, `LinesHeld` and `LineHeightMm` don't read the surface, and `LineHeightMm` stays as it is. I'll also rewrap a few long lines, like the annotation width test and its if/else chain, into their formatted shape. That changes nothing in behaviour.

Edge cases are mostly about keeping behaviour the same. Every threshold stays as it is, including `kCellSlackMm`, `kTextClearanceMm`, `kCountGapMm`, the `smallest / 2` floor and `kLeastTextSize`. The change must not alter any comparison. One subtle point is that the facts fit uses `pc.textWidthAt(facts, fit.size)` after `FitFactLine` has chosen a size. The answer must come from the same face that `FitFactLine` measured in, which passing the same `pc` makes sure of. The empty-label path still has to skip measuring entirely.

For tests, I want a month grid cell drawn through a context to produce exactly the same output as before, for a plain day, a day with a long holiday label, rokuyou and moon too wide for the number line, and more entries than the cell holds. The last case checks that the hidden-count mark still lands where it did. I also want a test that draws into a context whose metrics differ from the default. It should show that the layout choices follow that context's widths and heights, which the implicit context could not show.